The returned-goods reception does not yet pin down which sold boxes a return may bring back, and it should be checked that it follows the legacy rules. A box that was never loaded on an invoiced order must be refused, even if its stock lot says it was not shipped. A box that was loaded counts as sold even when its lot says otherwise. A report item that names no order or box must search every invoiced order. When a re-invoice chain's first order did not sell the box, the refusal must name the report's own order. An order sold without a SIF must take any SIF read but refuse a blank one. Operators depend on these messages and on no stray return items being stored.

The existing return tests cover a pallet label returning its boxes once, a manual return passing the SIF check, and a re-invoice chain followed to its first order with a cycle refused. None of them says where "the sold box" is looked up. The obvious shortcut would be the stock lot's EXPEDIDO flag, and I suspect that is what a straightforward port would use. The rule I want is stricter and more concrete: the box has to be among the boxes loaded on an invoiced order. The lot flag can be stale in both directions, so it decides nothing.

To show that, I put a new lot 7399 for box 000000709901 with EXPEDIDO = 0 and leave it off every order. I add a report 7430 whose item 7530 names product 101 and reason 3 but no customer order and no box. I add reception 11 of type 'D' tied to that report by lot_devolucao 7630. I also set EXPEDIDO = 0 on the existing lot 7301. Reading box 7099 on reception 11 has to answer "Caixa não encontrada!", because the report names no order and a search of every invoiced order finds nothing. The same label on the default reception has to answer "Caixa não encontrada no pedido 7001! ", since that report does name an order. Neither read may store an item.

Then come the positive cases. Label 7001 on the default reception must be taken even though I have just cleared its lot's EXPEDIDO flag. Label 7005 on reception 11 must also be taken. This is the "loaded counts as shipped" half, and it also shows that the open search over invoiced orders lands on a box for the report's item. I check item_lote_devolucao in full, not just a count, so the lot, the box number and the report item each row is tied to are fixed: 7601 with 000000700101 and 7501, and 7630 with 000000700501 and 7530.

The SIF rule gets its own test. I blank CODIGO_SIF on product 101's lots, then send two manual reads of an unlabelled box, one with SIF " " and one with "4321". The blank one must answer "Atenção SIF não informado! Vefique!", typo included, because operators know that text. It must store nothing. The other must be taken, giving exactly one return item. A blank SIF is a space, not an empty string, so the check has to treat whitespace as missing. I still need to confirm that the code trims the value before comparing.

In the re-invoice test, after the chain resolves to its first order, I read a box that order never sold (label 9999) on reception 10. The message must name order 7003, the report's own order, not the first order of the chain. I place this before the existing step that rewrites the report's order and clears the return items, so the fixture state is still the chained one.

If the implementation uses the lot flag or names the wrong order, the query and the message building in the return handler need adjusting to match. That part still needs a look once these tests run. The fixture's existing invoiced orders, lots 7301 and 7501-style items, and the label helper are reused as they are, so no fixture changes should be needed beyond the inserts in the tests themselves.